When the IME window writes a list expression or an Enter into the document, the paragraph starts recorded after the insertion point still hold their old positions. They then name characters further back than the real line starts, and can land between a CR and its LF. A page shown from there, once typed into, splits a paragraph break. Inserting text must keep the document's paragraph breaks intact.

In writeList and in keyb's Enter path, the code calls insertText on ed.doc.doctext at selstart and then moves selstart and selend forward. It never updates ed.doc.paratab. Every entry whose start lies past the insertion point now points the length of the inserted text too early. That can be inside the inserted text, or between the CR and LF of a break. I will call shiftIndexAfterInsert right after each insertText. It adds the inserted length to every entry that begins strictly after the insertion point: expr.size() for the list, and 2 for the CR LF. An entry exactly at selstart stays where it is, because the insertion goes in front of it at that line's start.

Fixing paratab next to insertText, and not inside it, matches insertText's signature, which takes only the text. Other callers of insertText probably need the same follow-up, and I should check them. The seeded editing-invariant test covers editor operations. It also asserts that no page begins between a CR and an LF. A separate test for these IME insertions would still be worth adding.